The blit fuzz harness works out the displayed frame size and the destination row with its own scale-mode rules. The destination row even uses a hard-coded list of modes instead of the shared predicate. If these rules drift from the library's, the harness sizes its surface or places its writes for a geometry the converter never produces, and its findings stop meaning anything. The harness should take the displayed size and the row doubling from the library's own definitions.

Today the harness computes shown_w and shown_h by doubling width and height when VornScaleDoublesWidth or VornScaleDoublesHeight says so. It computes dest_row separately, by checking whether mode is 1, 2, 4 or 5, while dest_col uses VornScaleDoublesWidth. That gives two different sources for "does this mode double height", and nothing keeps them in agreement. If the list and the predicate ever disagree, dest_row can land at or past shown_h. The bottom_up flip then computes shown_h - 1 - dest_row in unsigned arithmetic and wraps, and the pointer into surface is wrong. The fuzzer would then report its own bookkeeping as a failure, not the converter.

I want the shown size to come from the same place the decode side gets it. I'll include vorn/decode/movie.h and call VornShownSize(mode, width, height, &shown_w, &shown_h) there, so the surface size, pitch and the type-15 chroma tail all follow the real presented dimensions. I'll also switch dest_row to VornScaleDoublesHeight, so rows and columns are decided the same way. I'm leaving the bytes_per_pixel table, the odd-pitch handling and the body calculation alone. If VornShownSize doesn't exist yet in movie.h, it needs adding there with the same doubling behaviour, and its agreement with the two predicates still needs a look.

A useful check is to run the fuzzer across every mode value it can generate, with bottom_up on and off. That run should show dest_row staying below shown_h, and the write offset falling inside surface for all of them.